The player editor is getting three new tabs: contract ("Vertrag"), history ("Historie") and appearance ("Aussehen"). Two German messages they need have no text in the resource table. One says the contract end is rolled at program start. The other warns that a player picture does not match the 160x160 pixel size and will be shown scaled. Without these entries the new pages would show blank or missing text.

The resource table kResourceRows maps string ids to German UTF-8 text. It already covers squad validation messages, club page captions, teammate effects, and the main caption and save texts. It has nothing for a contract end that is rolled at program start, and nothing for a wrong picture size. The player page factory now builds CDlgPlayerContract, CDlgPlayerHist and CDlgPlayerLook. The contract and look pages probably look up ids::kContractEndDrawn and ids::kPlayerPictureSize, so each id needs a row. The ids also have to be declared in the ids header, which I still need to check.

I am adding rows to the existing table instead of hardcoding strings in the dialogs, so all user-facing German text stays in one place. The contract row goes after the squad president messages. The picture warning goes after the teammate effects block, before kMainCaption. It is long, so I split it into two adjacent u8 literals, which concatenate. I need to check that the table lookup does not depend on rows being sorted by id, or that the new ids fit that order. A test should resolve both ids and compare the exact text, including the umlauts in "ausgewürfelt" and "Größe".